The check that runs after a restore, and confirms that no topology entity belongs to two bodies, builds a hash table from entity address to owning body. A restore can bring in millions of entities, so this table costs a lot of memory and time. That cost comes on top of everything else the restore holds. The check should find each entity's owning body without building a table for every entity, wherever that can be done. Nested use must keep working, and the check must report the same damage it reports today.

Right now `one_body_each` fills a `velm_address_map<const BODY*>` with every claimed entity. `claim` inserts each coedge, edge, vertex and so on with its body, and it reports "belongs to two bodies" when an existing entry names a different body. Afterwards the vertex loop looks up each vertex and each of its edges in the same map and reports "names an edge of another body" when they differ. Every entity gets its own hashed slot. For a large restore, that table is the cost I want to remove.

Each entity now carries a word of scratch behind an epoch, and `velm_scratch` hands out a fresh epoch or reports `held()` false when an outer pass already has it. Every restored entity is new, so none of them can carry an earlier pass's epoch. That means I can trust a stamp I read without checking it against a list. A value can't point straight at a body, so I keep a small vector `bodies` and stamp k as a 1-based index, leaving 0 free. Claims come in body by body, so I push a body only when it differs from the last one. A body that shows up again later just gets a second index, and that is harmless because comparisons are made on the BODY pointers. When the scratch isn't held, I fall back to the flat map exactly as now. An `owner` lambda hides the two paths, so `claim` and the vertex loop read the same either way. I also guard against k being 0 or past the end of `bodies`.

Tests should run the check both with the scratch free and inside an outer pass that holds it. Both runs should report the same damage on a file with shared topology and stay silent on a clean one.